When the user cancels a wait or a long piece of work, an event handler's exception reaches the application's catch-all. It then pops up a critical error box reading "The work was cancelled." That is not an error and should pass silently. Also, a save that the database refuses, such as another workstation having saved the record first, shows only as a bare critical error when no form catches it. It should be explained as a refusal, the same way forms already explain it.

Today GuardedApplication::notify catches only vb::HandlerStopped by name. Everything else goes to showUncaughtError. That function rethrows the exception_ptr, keeps the description of any vb::AppError or std::exception, and ends in vb::MsgBox with vbCritical. vb::WorkCancelled has been built as an AppError with err::UserInterrupt and a fixed description, so a cancellation lands in that critical box. I am making WorkCancelled default-constructed. I give it its own catch in notify and in showUncaughtError, next to HandlerStopped, and place it ahead of the AppError catch. That ordering keeps it from falling through while it may still derive from AppError, and it still works if it no longer does. Both paths just return.

For refusals, the forms (frmReturn, frmPostReturn, frmCashEntry and others) are moving from core::toldAsRefusal(error, caption) to a shared ui::tellRefusal(error) in platform/ui. The top-level handler can use that same helper instead of growing its own check. I keep a pointer to the caught AppError. It stays valid because the exception object lives as long as the exception_ptr parameter. I try tellRefusal only after the re-entrance check and under the `showing` guard, so an error raised while the refusal dialog is open is handled like any other nested error. The critical box remains the fallback. Tests should pin three things. A handler throwing WorkCancelled returns false with no dialog. An escaping refusal is told as a refusal and not as a critical box. Any other AppError still shows its description.